Two problems in the checker's reports need fixing. First, when a file is refused partway through, for example because a NUL byte turns up after the reader has already checked its first lines, the SARIF output may no longer parse as JSON, or it may keep half of that file's results. The log should stay valid. It should hold only the other files' results and mark the run unsuccessful, with exit code 2. Second, on a line too long to hold in memory, messages should still point at the right line and column in both character and byte units. SARIF regions should also cover the extra characters up to the line's end.

The checker reads input in pieces, so a file can be refused after its first lines have already been checked and their diagnostics produced. The test file I have in mind is 40000 copies of a bad record, then a NUL, then a colon. That is large enough that the first piece is checked before the NUL appears. With SARIF output I suspect the writer emits results as they arrive. A late refusal would then leave that file's early results in the log, and possibly an unclosed array or object. A SARIF consumer either rejects such a log or reports findings for a file the tool said it would not check. The fix probably belongs where each file's results are collected. A file's results should be committed to the run only once the file is known not to be refused, and discarded if it is.

I prefer to hold results back per file over patching the JSON afterwards. The log has to stay well-formed by construction, and a refused file should contribute nothing, just as in the early-refusal case. When the log is written, invocations[0].executionSuccessful must come out false and the exit code must be 2, matching the other refusal paths.

The second problem concerns a line longer than the reader keeps in memory. I build the test from 70000 zero digits. Only a prefix of such a line is held. Columns for characters beyond the held part, and the count of characters left over past the record, have to come from the line's start offset and its total length, not from the held text. Tab expansion also has to be right for characters far beyond the prefix. A line of colon, tab, 70000 digits and G should show the G at display column 70009 in character units and 70003 in byte units. The message text keeps "символ 70003" either way. The leftover count on line 1 should read 69990, and its SARIF region should run from column 12 up to an exclusive endColumn of 70002, one past the line's last character.

The edge cases are in how the cases combine. A non-hex character after 70000 digits checks positions far past any held prefix. A tab at column 2 followed by a late G checks that one tab's display width is carried forward through a long stretch. The normal end record on line 4 checks that line counting resumes correctly after the long lines. Standard input and a named file must agree apart from the name, so I compare gnu output for "-" against a path run that differs only in the name prefix and the one byte-unit column.

The tests should pin down exact text, not just the absence of crashes. In the first test, the SARIF must parse without error and contain exactly one result, missing-end-record, probably from wrap.hex, along with a false executionSuccessful and exit code 2. In the second, the full gnu output must match in both column units, and the SARIF line-1 region must match startLine, startColumn and endColumn exactly.

Beyond the reader and the SARIF writer, the gnu formatter's column computation probably needs a look too, since display columns after a tab are derived there. The new tests need the Qt JSON headers for QJsonArray, QJsonDocument and QJsonObject to parse the log.